The seven-segment digit table in the camsim digit-drawing code is named in the k-prefixed style, which does not match the project's naming convention for constants. It should be renamed to follow that convention so the code reads consistently, with no change in how digits are drawn.

Inside an anonymous namespace in camsim there is a constant array, kSegments, of ten bytes. Each byte encodes segments a through g for one digit, with bit 0 as the top segment. drawDigit indexes it with iDigit % 10 to decide which of its seven rectangles to fill. The only problem is the name. The k prefix clashes with the upper-case style that constants use elsewhere in the project. The function parameters use their own Hungarian-style prefixes, such as clPainter and iX, and I am not touching those. The fix is a pure rename to SEGMENTS, keeping the same type, values and linkage.

Because the array sits in an anonymous namespace, the rename cannot reach other translation units. Its one use in drawDigit changes with it, and I still need to search this file for any other reference so it keeps compiling. The local array of QRects is already called segments in lower case. It does not collide with SEGMENTS, but the two names are close, so I will read carefully. Nothing about behaviour changes. Any existing rendering test should pass unchanged, and no new test is needed beyond a successful build.